The rule "if the interpreter reported a failure but set no exception, raise SystemError" is written out twice: once in the throwing helper and once where a failed call is turned into a null return. One shared definition is wanted so that both paths behave the same and cannot drift apart.

Right now the header only declares throw_python_error, and its body lives in the .cpp. That body checks PyErr_Occurred, sets SystemError with the message "attempted to fetch exception but none was set" when nothing is set, and then throws PythonError. In fail_call, the PythonError handler repeats the same check and the same string inline. I want that check in one noexcept inline function in the header. fail_call can call it inside its handler, where nothing may throw. throw_python_error becomes an inline one-liner: run the check, then throw. Because the definition moves into the header, the out-of-line version in the .cpp has to go, or the build gets duplicate definitions.

One edge case matters. The helper has to leave an already-set exception alone, and it only sets SystemError when none exists. A test should pin down that a PythonError thrown with no exception pending reaches Python as SystemError with that exact message. It should also check that an existing exception passes through unchanged.